Reverse host-name lookups for new connections share one global bound of sixteen running lookups. Peers whose name servers never answer hold those places for the resolver's full timeout. Everyone else then gets only their dotted address. Peers from one bad network should not be able to use up the places that all other peers' lookups depend on. The daemon's reverse-lookup test should check the new per-network bound.

Today the lookup takes a timeout and a single maximum (kHostLookupTimeout, kMaxHostLookupsRunning = 16). Beyond that maximum a lookup fails at once. Because the resolver cannot be interrupted, a lookup that outlives its caller keeps its place until the resolver gives up, 10 s by default. A burst from addresses with a silent name server therefore fills the global bound, and every other peer gets its dotted address. Raising the one number would only mean more stalled threads. So I'm moving to a set of limits in THostLookupLimits. There is one lookup per address, and later connections from that address share the running one. Each /24 network gets a share of 16, and there is a larger total of 256. A caller whose place is taken waits up to PlaceWait (500 ms) instead of failing straight away.

In this daemon test, fifty clients come from one loopback network, so the network share, not the total, bounds the lookups left running. The thread ceiling becomes 3 + kClients + 1 + MaxRunningPerNetwork. The welcome wait is still checked against the default Timeout + 1s. I also need to update the comment, which still says forty clients and that the rest fail at once. The worst case should stay under that margin, probably because the place wait is shorter than the lookup timeout, but that is worth confirming.